The wizard's error line (Lab_Err) is drawn in pure red, and on the white header that gives only about 4 : 1 contrast, which is below the 4.5 : 1 needed for readable text. Error messages should meet that ratio. The required-field marks should keep the design's red.

The contrast test in TestContrast::windows walks the wizard's pages and checks each one with lowContrast. It never reaches a state where the error line is filled, so the pure-red Lab_Err (ColorErrorRed) has never been measured. I plan to add a darker error-text colour, 0x000000C8, which is (200, 0, 0). I will give it to m_labErr in buildFrame. ColorErrorRed stays in place for the required-field marks, such as Lab_step2err(1), because those are marks rather than running text. Darkening the shared constant would change the design's red everywhere it is used.

The new test step returns to the Identity page with RefreshPic, then clicks cmd_Step2 with nothing filled in. It first checks that Lab_Err is no longer empty, so the contrast check is not passing vacuously. Then it runs lowContrast on that state, so the filled error line and any field label flagged in red both get checked. TestFrmWizard also needs updating: its Red constant and the expected Lab_Err colour become (200, 0, 0), while the step2 mark stays at (255, 0, 0).